The contact hooks for car damage and pedestrian knock-down currently default to recording stubs that live in the game code, so test-only bookkeeping ships with the game. The game should skip an unset hook. Tests and the benchmark should opt into recording themselves and keep working as before.

Today the header that declares g_pfnCarContact and g_pfnKnockDown also carries the ContactRecord struct, its record size and the Record/Clear functions. The hooks fall back to those recorders: CHumanManager::Release restores RecordKnockDown, and the vehicle fixture's teardown restores RecordCarContact. ProcessContacts calls both hooks unconditionally, which only works because a recorder is always installed. I move the recorder into a test-support header, support/ContactRecord.h. The hooks then default to null. ProcessContacts checks each hook before calling it, and Release and the fixture teardown reset to nullptr. I considered a no-op default function, but null states "nothing installed" more clearly and matches the new header comment.

This benchmark file has to change too. It includes the new support header instead of ContactHooks.h. After ClearContactRecord it now installs RecordCarContact and RecordKnockDown explicitly, so the contact pass in BM_GameStep still calls a hook and measures the same work as before. Other test files that relied on the old default recorder probably need the same explicit install, and that still needs a look. A test should pin down two things. With both hooks null, a step with car and pedestrian contacts runs without a crash. With the recorders installed, the contacts are recorded.